The timing report judges the host only by the gaps between buffer switches. It flags a switch as late when the gap before it runs over one and a half periods. That says nothing about whether the host filled each half before the driver needed it. On a bus that delivers switches in bursts, the gaps jitter even when nothing is wrong. I want the report to measure how late or early each half was filled against its real deadline, and to count how many missed it.

Today `SummariseSwitches` takes only the arrival times and the nominal period. From the intervals between consecutive switches it reports the mean, shortest and longest, where the longest came, and a `late` count of intervals over one and a half periods. Arrival spacing is a proxy. It ignores how long the host took to fill the half after the switch reached it. It also misreads a bus that serves the driver only at its 1 ms frames. Below a frame per half, switches arrive in clumps, so intervals swing widely while every half is still delivered in time.

So I will give the summary a second vector: the instant the host had filled each half and said so. The host class probably already records this per switch. For each half I compute lateness against its deadline. The driver reads the half handed over at switch n from the start of period n + 1, on the device's clock. I lay that clock out as the nominal period from the origin that no switch came before. I keep the drift figure, because the device clock is only approximated this way. The worst lateness and the switch it belongs to replace the worst interval. A negative value means the half was ready early. I count halves over their deadline, and separately those over by more than one bus frame. The driver catches a half up when the host hands it back, so anything less than a frame over is the bus's own step, not the host's lateness. I drop the interval extremes and `late`.

`FormatTiming` and every caller need updating to the new fields and signature. Both vectors should hold one entry per switch; I need to decide how a length mismatch or an empty run is handled. Tests should place fill times at known offsets from their deadlines. They should pin the sign of the lateness, which switch is worst, and the boundary where an overrun of exactly one bus frame does not count in `overByBusFrame`.